The main window is not yet wired to the live HTML pages writer behind "Save local HTMLs (/htmls folder)". It does not stop that writer on shutdown. At start-up it also does not open the sound players or check sound names. Closing the window should stop the live pages cleanly, and start-up should set up the sound modules at the right points.

Today the MainWindow constructor fills m_hooks with a stop step for the race engine: it stops the tick and reports whether the race has stopped. Nothing stops the live pages writer, which the program services now own as saveHtmls. That writer reads the race objects' state, so it needs a chance to finish before the window goes away. ShutdownHooks probably already has a stopSaveHtmls slot. I fill it with a lambda that forwards to services.saveHtmls->stop() and returns its result. This follows the pattern of the race hook, and I include the savehtmls header so the type is complete.

For start-up, FormCreate loads the settings and starts Telegram, then logs "Checking waves..." and "Checking sound names..." but has nothing to call for the sound modules. The new StartupHooks struct lets outside code plug those steps in. I call openSoundPlayers right after the Telegram start-up, and checkSoundNames right after the "Checking sound names..." log line and before loadVoiceIndex. Each call is guarded, because empty hooks are skipped. A test should confirm that FormCreate runs with empty hooks and runs the set hooks in that order. It should also confirm that the shutdown hook reaches the writer's stop.